The Tags menu offers Social Cards but gives no way to edit the head values that tag generation already reads. Users should get a "Head..." entry in the Tags menu that opens a window for those values and their ticks. The window should preview for the page mode of the tags made last, and its structured data should follow the classic and social values as they change. Profiles must save and restore the head values, and the live checker must see them, as it already does for social cards.

The main window already builds its Social Cards window lazily. Until that window exists it keeps the social values in m_social. socialValues() and setSocialValues() override profile::ProfileView, and socialValuesChanged tells the TagInputs watcher to recheck. CreateTags already fills values.head from headValues(). What is missing is a window to edit the head values, a place to hold them before that window exists, and a signal for their changes. I follow the social-card pattern. m_headWindow starts as nullptr, m_head holds the values until the window is made, and headValues() and setHeadValues() override the ProfileView calls. setHeadValues emits headValuesChanged itself only while there is no window, because the window's setValues announces the change on its own, and the signal should fire once per change.

The Head window's structured data borrows the classic and social values. So I move the gathering of TagValues out of CreateTags into a public const tagValues(). The window can then be fed the same values CreateTags uses, and I refresh them on text edits and on socialValuesChanged. The preview also needs the page mode of the last generation. m_pageMode starts at 1 and is updated from generated.pageMode in CreateTags, and the window gets it if it exists. The header needs the metataggenerator include for the value types. The menu label is "H&ead..." because "&H" is already taken.

Tests should pin down a few things. Head values set by a profile before the window is opened must appear when it opens. headValuesChanged must fire once per setHeadValues, whether or not the window exists. The checker's lines should leave out refused head values and place the social lines before the head lines.